Edits, include toggles and deletions made in the measurement review window do not reach the crash-recovery journal today. A crash after reviewing therefore brings back stale or deleted measurements, or loses edits. Once the event list is saved to a file, its events also stay in the journal. The journal should reflect review changes and undos at once, and it should drop events that have been saved to file.

Today SessionJournal hears about committed measurements, table saves and table replacement, but not about changes made in the review. Its copy of this session's measurements in work_.Measurements drifts from the table whenever a student edits, deletes or undoes something. I will implement MeasurementChanged(before, after) from the observer interface and match records by JulianDay. With both records present it is an edit: if the date is already in the journal I overwrite that record, and otherwise it came from a file, so it joins the journal as new work through MeasurementCommitted. With no after it is a deletion: a record of this session leaves the journal and goes into a deleted_ list. A file record is left alone, since its file still holds it. With no before it is an undo of a deletion: it is journalled again only if deleted_ holds that date, so undoing the deletion of a loaded record stays unjournalled. TableReplaced has to clear deleted_ as well.

For events, EventsSaved removes every journalled event that matches a saved one by SameEvent, and it rewrites only if something was removed. Rewrite presumably removes the file once nothing is left. A test should run edit, undo, delete and undo on session records, do the same for a loaded record, and then check that deleting everything leaves no journal file.